The asset tests assume a POSIX system, so they cannot run on Windows. Two of them break there. The generator test builds its scratch directory with mkdtemp under /tmp, and its shell command only works in sh. The bitmap test hands a filesystem path's native string to a function that takes a narrow char pointer. Both tests should build and pass on Windows as well as on POSIX.

The generator test creates its output directory with mkdtemp on a "/tmp/balantor-assets-XXXXXX" pattern. Neither the function nor the path exists on Windows. The test then builds a quoted command line ending in ">/dev/null" and runs it with std::system. I'll use the shared helper in support/scratch.h, newTempDirectory, which makes a uniquely named directory under fs::temp_directory_path(). The other tests are moving to it too, so there is no point writing a per-test ifdef around mkdtemp. The /dev/null redirect goes away, since that path only means something to sh. On Windows, std::system passes the command through cmd.exe. When a command line starts with a quote, cmd.exe drops the first and the last quote. With a quoted program and a quoted argument, that leaves the line malformed. So under _WIN32 I wrap the whole command in one extra pair of quotes, and a comment there explains why.

The bitmap test passes e.path().c_str() to auxDIBImageLoadA. On Windows that is a wchar_t pointer, so it does not compile. Going through .string().c_str() gives a narrow string on both platforms. The test should still generate every committed file byte for byte and load each .bmp. It also still needs the temporary directory it creates, so nothing changes in what it checks, only in where it runs.